Importing a SIMA or Nichoren exchange file currently discards the coordinate list being edited before the file has even been read, so a damaged or unreadable file leaves the user with an empty list. Non-ASCII (e.g. Japanese) file names can also be mangled when opening or saving these files and in the window caption. A bad import should change nothing, and file names should round-trip correctly.

Today loadExchange calls newXyz(false) first, which gives up the current list (and may prompt the user), and only then reads and validates the whole file. The comment claims a damaged file loads nothing, and that holds, but by then the old list is already gone. If the read throws, the user has lost their data for nothing. I want to read into ForeignData under the busy cursor first and call newXyz only once the read has succeeded. If the user cancels newXyz, the parsed data is simply dropped. A test should pin down that a corrupt exchange file leaves store_.xyz untouched and does not clear the names.

Separately, this file converts between QString and fs::path with toStdString/fromStdString. That assumes UTF-8 paths, which is wrong where the local 8-bit encoding differs. I'll use the shared NativePath and PathText helpers, which go through QFile::encodeName/decodeName, in openExchange, writeExchange and the caption. The drop and command-line paths are getting the same treatment, so this stays consistent. A test should check that a Japanese file name survives a round trip through the open, write and caption steps.